The grade window class has become a catch-all. Every control is a public member, so tests and other code reach straight into its widgets. The undo history stores a full copy of the class before each edit, and every typed mark gets the same bland "Saisie" label. When a teacher moves a homework column, its coefficient follows it, but its date should follow it too. I want the window's internals kept private, with the coefficient strip, result panels, export panel and undo history as self-contained pieces. Undo steps should name the cell they touched, and dates should follow moved columns.

Today TNoteForm declares its whole designer layout in the public section: StringGrid1, the radio groups, Button1 to Button10, the BB buttons, the eight lc labels inside a plain QFrame Panel_coef, Label1 to Label9 and Label16 to Label18, the WinPanel1 export pane with Nom_Text and two combo boxes, BBOk and BBAbandon, and a QUndoStack called Historique. The form builds all of these itself through construireExport and the panel setup, and it prints through its own imprimer. Undo works by snapshot. debutModification copies the StudentRecord list into m_avant, and finModification pushes a step. appliquerEtat then swaps a whole list back in, and the two tool buttons BBAnnuler and BBRetablir drive it.

The snapshot approach is the real weakness. Each keystroke-level edit copies the entire class. A restore replaces everything and cannot tell the grid which cells to redraw or highlight. The label is a constant, so the history cannot say which student or which homework was touched. I want the history to record the individual mark changes instead. I will hand it to a helper that takes a callback, and that callback calls MontrerChangements on the grid for the current vue, periode and selecteur, then Put_Result. That way an undo shows exactly what moved. A nomEtape(col, row) helper builds readable step names, for example "appréciation saisie" followed by the student in Appreciations view. m_avant, m_avantPris and appliquerEtat go away, and so do the two tool buttons, which the history piece probably provides itself.

There is one edge case here. The editor closes after Enter has already moved the current cell. Reading Col() and Row() in editionFermee would therefore label, and possibly record, the wrong cell. I record the cell in m_celluleEditee when editionOuverte fires and use that at close. That replaces the old m_enEdition flag.

The panels get the same treatment. The coefficient strip becomes its own widget typed as Panel_coef, the result frames Panel1 and Panel2 become result-panel widgets, and the export pane becomes a widget built with a lambda returning StringGrid1->tableVisuelle(). That lets the form drop Nom_Text, the combos, Label63, BBOk, BBAbandon, Nom_TextKeyPress and imprimer, along with the brancher entries for BBOk and BBAbandon. I could have kept the controls public and only added the new classes. But then nothing stops callers from depending on widget layout again, so the control block moves under private, next to the friend declaration for GardeClasse, which still needs them. The destructor has to disconnect m_historique instead of Historique, and the includes of winpanel.h and QUndoStack go.

For dates I mirror what already exists for coefficients. m_coef1 and m_coef2 hold, per period and homework, the coefficient captured at opening so a column is looked up by title wherever it was moved. I add m_date1 and m_date2 with the same [4][17] shape, plus DatesGrille beside CoefsGrille, so that DateColonne can follow a moved column the same way.

Tests currently write f.Button5 or f.StringGrid1 directly, and that will no longer compile. I will give them a small helper that finds a child by object name and aborts if it is missing, so every objectName must stay stable: StringGrid1, Button1, Button2, Button5, Button9, BBCoefDate, Augmenterde11 and the rest. The existing read-only tests should pass unchanged in meaning. A test should also type a mark, undo it and check that the value comes back, and check that the step's label names the edited cell even after Enter moves the cursor. Another should move a column and verify that its date travels with it.